Reloading the folder list costs work for every row, because the controller is asked for each row's height even though every row is the same height. Reloads should not pay per row. Large folders should reload cheaply, and every row should still get the file cell's height.

The folder controller overrides heightForRow, and the override only ever returns VKFileResourceCell::RowHeight, whatever the path. Because the override exists, the table probably treats rows as variable-height and calls it once per row on every reload. That is pointless work when the answer never changes. The fix is to drop both the declaration in the header and the definition in the rows file. Every row then falls back to the table's own rowHeight. In the header I leave a short comment saying why there is no heightForRow, so nobody adds it back.

For this to keep the same layout, the table's rowHeight has to equal VKFileResourceCell::RowHeight. I still need to check where the table view is set up and set rowHeight there if it isn't set already. A test should check that rows still lay out at the cell's height after a reload. If the table can count calls, it should also check that a reload makes no per-row height query.